When a batch copy or move starts, working out file sizes for the progress display is slow on large selections. Every selected file is looked up one at a time through its full path. In the real window this also goes through a file-info object per name, and the extracted list's folder is fetched again for each file. The preview pass has a similar cost: it asks the window for the selected lists and then grows its tables entry by entry. I want the run to start noticeably faster on folders with thousands of files. The progress total must stay correct.

Right now copyPass builds its size vectors through a local template, sizesOf. For every selected name it calls the window's sourceFileSize or extractedFileSize, and that adds up the total as it goes. In the real window those overrides build a QFileInfo on a joined path for each file. For extracted files they also ask the form for its list to find the folder, every time. The test double just returns 0, so no test checks the byte total today. That is a hole.

I'd rather put size lookup in the platform layer as one call per folder: platform::fileSizes(folder, names). It opens the folder once and runs fstatat on each name relative to it, so the kernel does not walk the whole path for every file. It follows links and counts only regular files. A missing or non-file entry gets 0, and so does every entry if the folder itself cannot be opened, which matches the old "0 when unknown" contract. copyPass then sums the two vectors. This makes the per-window size hooks pointless, so I drop sourceFileSize and extractedFileSize from the interface, the real window and the test double, along with the QFileInfo include. Another option would be to keep the hooks and speed up each override, but that still does a full path lookup per name and leaves the logic copied in every window.

In previewPass I take the two selections once. Their combined count goes to BatchPreview, so its entries, marks and folded-name index get all their room at the start rather than growing as names are added. The same lists are then passed to previewNames. The test should pin down that the progress window sees a totalBytes equal to the real sum of the copied files' sizes. In the cancel-during-move case that is 6 * 20000 + 997 * (1 + 2 + 3 + 4 + 5 + 6).